The C++ and CUDA sources are not formatted to one consistent style. Wrapping, brace placement and indentation differ from file to file, so diffs get noisy and reviews are slower. The goal is uniform formatting across the tree with no change in behaviour.

In this file, the Process3DLUT constructor's initializer list puts each member on its own line, even though the base initializer and m_LutSize fit together within the column limit. The LookRowParams brace initializer in multiThreadProcessImages breaks before m_Mix, although m_Mix fits on the first line. Other files show the same drift: two-space indentation with the pointer attached to the name, one-line function bodies, and argument lists that overflow or wrap early. This is a purely mechanical pass. Every file is reflowed to the same rules: pack initializers and arguments up to the column limit, attach `&` and `*` to the type, use four-space indent, give function bodies their own braces, and break after `=` when the right-hand side then fits.

I am touching only whitespace and line breaks. Logic, identifiers and the early-return guard stay exactly as they are. Other sources probably need the same treatment, and the formatter configuration itself still needs a look to confirm it encodes these rules. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.